MainWindow has grown too large. One class owns the session documents (New, Open, Save, Save As, the recent files, the window title and the unsaved-changes prompt), the grid of port panels and its layout commands, and everything else. The document code reaches straight into panel arrays, the run state and the layout actions. That makes it hard to read and hard to test without a whole window. Move the document handling into a piece that has its own responsibility. The visible behaviour must stay the same: the menu entries, the prompts, the messages, the title and the recent-file list.

Right now the document half of MainWindow is member functions that work on the window's own state. on_acFileNew_triggered destroys every panel, sets m_runState to RunStopped, builds panel 0 again, sets its auto-reconnect, resets m_portCount and arranges the ports. The open paths also set m_runState before they read a file. applySessionDocument and sessionDocument convert between the session file and m_portWidgets and m_portsPerRow, and applySessionDocument checks the layout action that matches the column count. So the document logic knows the panel array, the layout actions and the run state. That coupling is why it cannot be split out as things are.

The panel side moves into a PortGrid in parallel. Once that exists, the document code only needs a few things from the grid: panel(0) for status messages, startWithOnePanel and arrange for New, applyDocument for reading, and document() for writing. The conversion from a session document to panels, including the layout-action choice and showing the port chooser, belongs with the grid. That is why applySessionDocument and sessionDocument leave this file instead of coming along.

I am making a MainWindowDocuments QObject parented to the window. It holds the QMainWindow, the MainWindowUi and the grid. The title, the modified flag and the dialog parent go through m_window. The FileDialogs hook moves with it and defaults to platformFileDialogs() in the constructor. MainWindow keeps FileDialogs and RecentFileActions as aliases, so existing tests and callers still compile. The run state stays with MainWindow. Rather than pass it in, I emit a loading signal at the points where RunStopped was set before: loadFile, newDocument, open and openRecent. MainWindow connects that signal to reset m_runState. The order is kept: the signal fires before the read, the same way the assignment came before it.

Building the recent-file actions also moves here. It makes the actions, builds the RecentFilesModel, connects fileRequested to openRecent, and puts a hidden separator before acFileExit. setRecentFiles fills the model from stored settings and refreshes the separator, and MainWindow probably calls it when loading app settings. The thin on_acFileSave/SaveAs slots go away. Whatever wires the menu actions now has to connect them to save, saveAs, newDocument and open. The old slots were probably connected automatically by name, so those connections need a check in MainWindow. currentFile, lastDirectory and recentFiles on MainWindow become forwarding accessors.

Some edge cases must keep holding. openRecent must not call setCurrentFile when readDocument fails, so a later Save never writes over a file that could not be read. Cancelling a dialog returns an empty string and changes nothing. okToContinue still lets Cancel abort New, Open and recent Open. The separator stays hidden while the list is empty. New still ends with a single panel, no current file and the title of an untitled document. The auto-reconnect setting on that panel now depends on PortGrid::startWithOnePanel, which needs a look.

Tests should cover these points. New after changes prompts, and after No leaves one panel and an empty current file. A failed recent open leaves currentFile unchanged and warns. A good open sets the title, adds the file to the recent list and shows the separator. Save with no current file goes to Save As through the injected dialogs. Each load path resets the run state to stopped. The layout tests being added cover the grid side: stored column counts map back to Horizontal, Vertical, Grid or Custom.